Redrawing the whole screen each frame is slow. Every Clear marks every back-buffer tile to be filled black, and then the same sheet pictures are copied back over them, even when a tile already held exactly that picture. The image store should notice when a full-tile draw from a sheet repeats what the tile already holds untouched, and skip both the black fill and the copy. Any drawing through the draw surface must still show correctly.

Today the store keeps one byte per tile in pending_, plus pendingCount_, to mark the tiles Clear left to fill black. FillPending blackens them before GetDrawDC hands out back_, so neither the caller nor Present ever sees a pending tile. The gap is that a tile keeps no memory of what it holds. After a Clear, every tile has to be blackened and drawn again, even when the same sheet rectangle goes back to the same place.

I plan to replace the byte vector with a vector of Tile entries. Each entry keeps its pending flag and also records the sheet slot and the source offset sx and sy of the untouched copy it holds. A slot of -1 means it holds no copy. TileAt indexes the vector row-major using tilesX_. When a draw covers a whole tile with exactly the rectangle that tile remembers, it can clear the pending flag and skip the work. I choose this over hashing pixels or diffing frames because it costs nothing at draw time.

The risk is a stale record. Anything drawn through GetDrawDC can change any pixel, so the non-const GetDrawDC must call ForgetCopies over the whole back_ after FillPending. The const GetDrawDC is only for reading, so it can keep its records. The sheet draw paths also need to call ForgetCopies on partial or clipped areas. Resize and Destroy should probably reset tiles_ too. Tests should cover four cases. A repeated full-tile draw after Clear should skip the black fill. A partial overlap should drop the record. Drawing through GetDrawDC should void every copy. Edge tiles clipped by the buffer size need checking as well.